When a rights editor (user rights or report rights) is opened with no form or report selected, for example from the menu, its bulk add commands and its saves still write rows with no form or report. No rights check ever matches those rows. These actions should stop with "Önce bir form seçiniz." instead.

Today TFYetkiTDev fills FORM on a new row from formServices().currentFormCaption. Its addUsers and addGroups commands pass that same caption straight to AddUsersToRights and AddGroupsToRights, even when it is empty. The report editor takes m_reportId from the filter in showEvent and uses it in onNewRecord and addGroups whether or not it is 0. So an editor opened from the menu quietly writes rows whose FORM is empty or whose REPORTID is 0. Both editors need the same refusal, both in their bulk commands and in a beforePost hook that runs on every save.

I want one shared routine next to SetAllRightsOfRow and the other rights-editing helpers, so both editors show the same translated message. It should be marked [[noreturn]] so a caller can just call it with no return after it. In a beforePost hook this matters most, because the post itself has to be abandoned. That only works if ShowError really ends the command, probably by throwing, and I still need to confirm that. The other option is a bool result that every caller checks and returns on. That repeats the same check at each site and cannot stop a post from inside a hook.

Tests should check several cases:
- addUsers and addGroups with no form refuse before the confirmation question appears.
- A post with an empty or blank FORM is refused.
- A post with REPORTID 0 is refused.
- When a form or report is named, each of these goes through as before.